A time-scan document keeps its blank as three loose numbers and, when a test starts, overwrites them with whatever blank the instrument holds. Its points can then be read at a different gain from its own blank. Each document's readings should be taken at its own blank's gain. Each blank failure should be reported exactly once.

Today FrmTS holds BlankAmp, BlankFullEnergy and BlankBaseEnergy as separate integers. Form_Load, file open and save and the record list all copy those three fields one by one, and AbsOf/TransOf read the two energies. BeginTest simply copies the program's FrmMainAmp and energies into them. So a document that has its own blank silently takes on another window's blank and gain. I want the document to hold one Blank value with reference energy, dark energy and gain. At test start it should set the instrument's gain from that blank instead of adopting the live one. If setting the gain fails, it reports a communication error and refuses to start. After that, the document's blank becomes the live tool-bar blank. The file data struct and the placeholder used while disconnected move to Blank too.

Failure reporting also needs care. Right now BlankAtWorkWL reports the communication error whenever TakeBlank returns false. That also reports a blank that Stop Test ended. So TakeBlank should say its own failures: a refused rezero or a zero reference each get the communication error, and a failed reading goes through instrumentFailed. BlankAtWorkWL then just returns TakeBlank's result. A test should check that the document's gain is used at test start, that a blank ended by Stop Test shows no error, and that save and load round-trip all three blank values.